Snapquill can only capture a whole screen (PrintScreen) or the foreground window (Alt+PrintScreen). Often I want just part of the screen, and today that means cropping the file afterwards in another tool. I'd like a region capture on Ctrl+PrintScreen, and also in the tray menu's Capture sub-menu. It should freeze the screen, let me drag out a rectangle or click a window, and allow me to repeat the last region or cancel. The result should be saved, announced and copied to the clipboard exactly like every other shot.

Right now the main form knows three hotkeys: PrintScreen, Alt+PrintScreen and Ctrl+F12. CaptureAndSave does the whole pipeline inline. It sets Capturing, fills the bitmap with either CaptureWindow or CaptureScreen, builds a TCaptureSettings from the panel and calls SaveCapture. It then shows the balloon when the tray icon is active and notification is checked, and copies to the clipboard if copyToClipboard_ is set. A region capture needs all of that after the bitmap is filled. Copying the block would let the two paths drift apart, so I am pulling the pipeline out into a private SaveShot. SaveShot takes a std::function that fills the bitmap and returns whether anything was chosen. CaptureAndSave becomes a thin caller whose lambda always returns true.

The new case is the bool. The user can cancel the overlay with Escape or the right button, and then nothing may be written. No balloon should appear, and the clipboard must be left alone. So SaveShot only saves and announces when the take succeeded, and I am splitting that part into SaveAndAnnounce. CaptureRegionAndSave is the public entry. It skips the work while Capturing is set, so a second Ctrl+PrintScreen during the overlay is ignored. Otherwise it passes a lambda that calls CaptureRegion with lastRegion_. lastRegion_ is a std::optional<TScreenRect> kept on the form, because "Enter repeats the last region" only needs to last for this run, not be written to the registry.

Other things change with it. The hotkey comment and THotKeys gain Ctrl+PrintScreen, and PrintScreenHeld checks every VK_SNAPSHOT entry. The menu entry posts a message rather than capturing directly, so the menu has closed and the screen has redrawn before the screen is frozen. Tests should check two things. A cancelled take writes no file and leaves the clipboard alone. A region shot goes through the same naming, balloon and clipboard path as a full-screen shot.